Some of the store's methods still carry Czech names, notably NajdiNazevZakaznika and ZaznamenatUpozorneni. The surrounding code is moving to English names, such as the report binding's print functions and the modal-dialog helper. These two store methods should get English names that say what they do, so the calling code reads consistently. Their behaviour must not change.

NajdiNazevZakaznika queries cis_zakaznici by id and returns an optional name. NazevZakaznika wraps it and falls back to "nenalezen". ZaznamenatUpozorneni builds a row per card id to record the reminder way for a day, and it throws DatabaseError. I'll rename the first to findCustomerName and the second to recordReminders. I'm keeping their signatures and bodies as they are, and the header declarations need the same renames. I'm not touching NazevZakaznika, LhutaKategorie, ZakaznikKarty and the other Czech-named members here. Renaming everything at once would make this harder to review, so I'll limit it to the two methods whose callers are also changing now.

The callers that need updating are NazevZakaznika, which wraps the optional name, THlavni::reloadOpenCustomer, which uses the optional name, and PlanReminders::record, which wraps the call in a catch for DatabaseError. Other uses probably exist, and I'll find them by grepping for both old names. I'm also adding the store/Transaction.h include, since the all-or-none reminder insert is probably meant to run inside a transaction. Tests should check that an unknown customer id still gives an empty result, while NazevZakaznika still returns "nenalezen". They should also check that recording reminders for several cards stores all or none of them.